The ste command's help currently gets its "OUT.txt" value name for -o by patching the built Command afterwards, relying on -o being the last option. Analysis commands should be able to declare a different result-file value name in their spec, with "OUT.csv" as the default.

Today MakeAnalysisCommand always appends the -o option with the fixed value name "OUT.csv". SteCommand writes a window's list rather than a table, so after building the Command it overwrites c.options.back().valueName with "OUT.txt". That works only while -o stays the last option MakeAnalysisCommand pushes. It also splits one command's description between the spec and a fix-up afterwards. I'll add an output field to AnalysisCommandSpec, defaulting to "OUT.csv", and use it when building the -o option. SteCommand then sets spec.output before the call and returns the result directly. A defaulted field keeps every other spec unchanged. The usage string's default still says "[-o OUT.csv]", though, so a spec that changes output should probably set usage too. The ste spec needs a look to confirm its usage line agrees.

Tests should pin two things. The ste help should list -o with OUT.txt. Another analysis command should still list OUT.csv, with the same description text "the result file to write (standard output without it)".